Dropping a settings bundle onto the window does nothing today. Users want to drag an exported bundle anywhere onto the window and have it imported into the currently selected pad. Any failure should be explained in a status line, not silently ignored.

The store header knows only about pads, models and quitting. It has no entry point for a drag-and-drop from the window. The model side is getting an import path for dropped bundles that imports only while the pad is connected, so the store only needs to route the drop. The file URL of a dropped item arrives asynchronously and may arrive on any thread. So I record the selected ID at drop time, hop back to the main thread, and import only if the selection is unchanged and the device still resolves. If the user switches pads while the file is still loading, the bundle should land nowhere rather than on the wrong device.

Errors need a home even when nothing is selected, so I add a private reportToSelection. It writes to the selected model's status line, or else to the store's own message. The rejected cases are anything but one item, a null item, an item without a file URL, a load error, a URL that isn't a local file, and a selection that changed or no longer resolves. For the first three the method returns false. I forward-declare DropItem in the header. Tests should cover a changed selection and a multi-item drop.